When many exchanges end at the same moment, such as a timeout sweep after a query flood or the end of a capture, every one of their lines is held in memory and nothing is written until the whole batch is done. That can be tens of megabytes. A reader downstream sees nothing for that time, memory climbs, and a broken pipe is only noticed at the end. Output should go out steadily in large pieces while the batch is being worked through, and a failed write should still end the run with the usual exit code. Each ended exchange should also cost less to handle during a flood.

Today `OnExchange` formats each ended exchange into `m_output.GetBuffer()` and returns. The write happens only when the loop next calls `FlushOutput`. For one exchange at a time that is fine. But the table can end a huge number of exchanges inside a single call: its timeout sweep after a flood of unanswered queries, or the drain at the end of a file or capture. All of those lines pile up in the buffer first. I want a bound on how large the buffer gets before it is written. The file already writes queries in batches of `FILE_BATCH_BYTES`, 64 KiB. For ended exchanges I'll pick a larger bound, 1 MiB, so an ordinary capture step still takes about as few writes as it does now.

The flush can't return an exit code from `OnExchange`, which is a sink callback with no result. So I'll flush there when the buffer reaches the bound and store the result in a new member, `m_nWriteExit`, which starts at -1. `FlushOutput` will first check that member and return it if it holds a code. That way the loop's next ordinary flush ends the run with the same code the failed write produced, whether a reader left or a stop signal arrived.

The `m_nWriteExit < 0` guard means I flush from inside `OnExchange` only until one flush has failed. After that, later exchanges in the same batch are still formatted, but no further write is tried there. When a flush succeeds it returns -1, the member stays -1, and nothing else changes.

Since this path is hot during floods, I'll also stop copying a whole `CNameRecord` for every exchange. The record becomes a const reference: either to `pQuery->record`, or, for a response with no query, to a reused member `m_unasked`. That member is filled with the same swapped ends, ports, id, type and time as before. It only works because every field the old code wrote is still written on each use. Any other fields keep their defaults, which is probably right as long as nothing else writes to `m_unasked`. I should check that. The reference points at a member, not a temporary, so it stays valid for the whole call.

The table is also changing alongside this. `CQuery` no longer has `strName`; its name now lives inline and is read through `Name()`, so I switch to that. The table also gains `Prefetch`, which asks early for the memory that finding a query's key will read. I'll forward to it from a new `OnQueryAhead` override, which is presumably called by the reader shortly before it calls `OnQuery` for the same query. I skip the call when `bQueriesOnly` is set, since in that mode exchanges are probably never tracked and prefetching would only waste work.

A test should feed many queries with no responses, let them all time out in one sweep, and check three things. First, output reaches the writer in pieces while the sweep is still running. Second, the buffer never grows much past 1 MiB plus one line. Third, every line still appears, in order. Closing the reader during such a sweep should end the run with the same exit code as a failure at a normal flush. A response with no matching query should still print from the asker's side, with source and destination swapped. Queries-only mode should behave exactly as before.